Save can write a settings file that Open then refuses. A numeric field can hold a text while it is being edited, such as ".", "-.", ".5" or "1-". The rules complain about such a text but leave it in the field, and Save stores it as shown. On reopening, the decoder rejects it as "not a number". Every file Save writes should open again with the same texts. Texts that typing could never produce should still be refused.

Today `checkNumber` accepts an empty text, and in signed fields it accepts a lone "-". It converts "." or "," to the local separator and otherwise requires `parseNumber` to succeed. The key filters are looser than that. They let one separator go anywhere and, in signed fields, let a minus go anywhere, and Backspace can remove any character. So ".", "-." or "1-" are reachable in the forms. When such a text is left in a field and saved, the decoder refuses the file. I could list those texts one by one, as the "-" case does now, but the reachable set is really a shape. A text is reachable if it has only digits, at most one separator, and minus signs only where the field is signed. So I'll add a predicate that checks that shape and fall back to it when `parseNumber` fails. That makes the special "-" case unnecessary.

Everything typing cannot produce stays refused. That covers letters, two separators, a minus in an unsigned field, and a fraction in the whole-number `NumOfSam`, which keeps its own branch. The conversion to `sep` happens before the check, so "," and "." behave alike. The header comment on `decodeForms` needs to describe the wider acceptance. In the decode tests, the "lone separator" malformed case becomes a letter case. The accepted-while-editing test gains ".", "-." and "1-". A window test should type "." into StartFreq, tab out, save, and confirm the file reopens with "." and no message.